While a stroke is drawn, every Render call on the interactive renderer restores and composites the whole area its new tips cover. With large brushes, most of that area sits under dabs that earlier calls already raised the mask for, so the same pixels get composited again and again. This makes big brushes sluggish. Each call should composite only the parts of its area where the mask actually changed. The finished layer must stay identical to one call over the whole stroke, at 8-bit, 16-bit and float depth. Whenever the layer may no longer match the mask, or the compositing result could differ, whole areas must be composited again.

Today Render runs RenderTips and then RenderPaint. The area RenderPaint restores from the pre-stroke copy and composites is the union of the freshly stamped dab rectangles. With a 100-pixel dab at a spacing of 0.1, consecutive dabs overlap almost entirely. Most of that rectangle already holds exactly what compositing it again would produce, because earlier calls left the mask there fully raised. The wasted work grows with the square of the diameter.

My plan is for the renderer to remember the mask samples inside the area before stamping. After stamping it compares them in bands of rows and composites only the bands that changed. I choose bands over per-pixel tracking because whole rows are cheap to compare and hand to the paint source. Bands also give the source rectangles it already understands. Small areas are probably not worth the bookkeeping, so tracking only starts above some sample count. This only holds while the layer under the mask really belongs to the renderer. Several things break that assumption: the host taking the mask through GetPaintMask, RenderTips and RenderPaint being called on their own, a swapped paint source, mask, pre-stroke buffer or lazy copy, and different destination, transform, transfer mode or pixel aspect between calls. The first call has nothing to compare with, so it composites whole. Any of the others sends later calls back to whole-area compositing, except that a change of destination, transform, transfer mode or pixel aspect does so only for the call where it appears.

The existing tests build a fixed kSize canvas, and that is too small for dabs this large. WhiteCanvas and Painter need a size parameter that defaults to kSize, so current tests are unaffected. Compare has to loop over the layer's own height and width instead of kSize. Otherwise a 256-pixel canvas would only be half checked.

To see what was composited, I wrap a K_FillPaintSource in a probe paint source. The probe records every rectangle it is asked to render and forwards the call, including TakesDeepMaskOnFloat. The reference painter renders with the probe's inner fill, so both painters paint the same colour. The first test draws a 30-point wave three ways: a hard round brush at full flow, a soft brush at flow 0.6 that accumulates, and a narrow ellipse turned 30 degrees. It runs each at depths 8, 16 and 32. One painter renders the whole stroke in one call. The other appends points and renders every three points, summing the areas Render reports. The two canvases must agree with zero differing pixels, which is stricter than a tolerance. The probe's composited total must come in under three quarters of the summed areas, so the test fails if banding silently never engages.

The second test fixes the conditions that must turn banding off. A 12-point stroke is rendered twice, so a previous call exists to compare against. Then one of five things happens between calls: nothing, the mask handed out, tips and paint called separately, the brush position changed, or the paint source re-set to itself. Three points are appended and the stroke is rendered again. Except in the "nothing" case, the probe must have been asked exactly once, for a rectangle equal to the returned area. In the "nothing" case it must not have been. Re-setting the same source still has to count as a change, which keeps the rule simple and conservative.

One edge needs care. The previous call's provisional dab is taken back, and RenderTips' area now includes it. So the banded comparison must cover that rectangle too, or rows where the mask dropped would keep stale paint. The three-brush test should catch that through the exact pixel comparison.